When the movement type is applied to an imported NF-e with EFD PIS/COFINS enabled, each item's CST for PIS and COFINS should come from the product's own registration whenever both are filled in. Today that lookup goes through an SQL query against the item table. The rest of the importer reads products from the ITEM table that the data module already has open. The lookup should read from that same product table and match exactly the product the work tables name, so PIS/COFINS proposals stay consistent with the rest of the import.

Right now edtTipoMovExit builds a store::SqlQuery, "select cst_pis, cst_cofins from item where coditem = :code". For every work-table row, when vgbEFDPIS is "S", it closes the query, rebinds code to workTables.codItem() and reopens it. If both returned fields are non-blank after nfe::trimBlanks, they replace cstPisTM and cstCofinsTM. That is a separate data path from btnAssociarNCMClick, which works directly on the ITEM table: it seeks on the CODITEM tag when it exists and otherwise calls locate. That routine also guards against seek's prefix match by comparing the found CODITEM with the code.

I'll move that positioning logic into a shared findProduct(DbfTable&, coditem), declared in the header next to findAssociation. It right-trims the code, since the work tables may hold it padded, and returns false for an empty code. It switches to the CODITEM order only when it isn't already set, which avoids resetting the order on every row inside the loop. It seeks and checks for an exact match, and falls back to locate when the tag is missing. btnAssociarNCMClick then calls it instead of its inline copy. edtTipoMovExit uses f.dm.ibditem, opening it only when EFD PIS is on, and reads cst_pis and cst_cofins through products->text. The both-non-blank rule and the fallback to the movement type's CSTs stay as they are.

Edge cases a test should pin down: a code that is a prefix of a longer code must not pick up the longer product's CSTs. A blank or padded coditem must behave correctly. With no CODITEM tag, locate must still find the product. A product with only one of the two CSTs filled must keep the movement-type values. I'd also check whether the trimming changes which products btnAssociarNCMClick finds, since it now trims the code it is given. Changing the ITEM order during the tipo-mov loop might affect other code that relies on it, which still needs a look.